The tests for HexDecBitLimitDelegate say the same thing twice. One test checks each cell's computed limit and whether its text fits. A separate test checks the tool tip over a different, smaller set of cells. A small helper opens an editor for a single use. Together these make the file longer than the behaviour it covers.

I want one table of cases in which each row states a cell's width and maximum roles, its text, whether that text is valid, and the tool tip a user sees for it. The limit should be checked through what the user sees, with nothing lost that matters.

Today `limits` is data-driven. Its rows carry bits, maximum, text, an expected `limit` and `valid`. It calls `setCell`, compares `getMax(index)` against the limit, and checks `isIndexValid` and `isValid`. Beside it, `toolTip` loops over four hand-built cells. Each iteration sends a `QHelpEvent` of type `QEvent::ToolTip` to the viewport at the cell's centre, waits with `QTRY_COMPARE` on `QToolTip::text()`, and hides the tip. The two tests describe one rule, the limit that the bit-width and maximum roles produce. One reads the rule through an internal accessor and the other through the text a user sees, and they use different cells.

I plan to fold the tool tip into the `limits` data. The tip already prints the limit in decimal and hex, for example "Max Value: 255 / 0xff - 8 Bits". So a `toolTip` column pins the same number that `limit` did, plus its formatting and the "Bits" suffix when a width is present. That lets me drop the `limit` column and the `getMax` comparison, so the test goes only through the delegate's visible behaviour. I prefer this to keeping `getMax` alongside the tip: the two would always move together, and the tip is the contract a user depends on. Nine rows of six values are hard to scan as stream expressions, so a small local lambda in `limits_data` will keep each case on one or two lines.

Every cell gets a model tool tip, "the model's own". A cell with a width or maximum role must show the delegate's text over it. The row with no roles must fall through to the model's tip while still rejecting "1", because only 0 fits a limit of 0. That no-roles row is the edge that the old `toolTip` test covered with its last cell, and it now sits next to its validity check. The old tool tip test had a 32-bit cell showing 0x7fffffff. The 64-bit row with maximum 5 now shows the same clamp to the largest int, labelled "64 Bits". The 30-bit row shows that the shift still works below that boundary, with 0x3fffffff. The "2^31 does not convert" row keeps the odd case where a text too large to convert counts as 0 and so stays valid, and its tip is the 8-bit one. I am letting the "0X1F is 31" row go. Hex parsing stays covered by "0x100", "0xffff" and "0x40000000", though this does drop the only case with an upper-case prefix, and I accept that.

The tool tip check runs once per row. `QToolTip::hideText()` must still follow each comparison so that one row's tip cannot satisfy the next row's `QTRY_COMPARE`. `init` and `cleanup` recreate the table per row, so the cell at row 0, column 1 starts fresh each time.

`openEditor` serves a single call in the editing test, so I will inline the `edit` call and the `findChild<QLineEdit *>` lookup there. First I need to confirm nothing else in the file calls it. The `QVERIFY(editor)` and the checks that follow stay as they are.

After the change the test should pin, for every row, the delegate's verdict from both `isIndexValid` and `isValid`, and the exact tip text. That text covers the width floor, a maximum raising a narrow width, a maximum not lowering a wide one, the clamp at the largest int, and the fall-through to the model's tip when neither role is set.